When a ROOT file holds an object or branch name, or a class name, that contains control characters or other non-printable bytes, the error messages show those bytes raw. That can garble terminal output and logs. Names taken from the file should be shown in a readable, escaped form in every diagnostic, both in TFile::Get and in the tree reader.

In TFile::Get, the "no object named" error builds its message from the raw namecycle. The "only TTree objects can be read" error passes key_name as the context and splices key->class_name into the text unchanged. Both values come from the caller or from bytes in the file, so a crafted or corrupt file can push arbitrary bytes into the message. The tree reader does the same thing with branch, leaf and class names, and with the tree name. I'll route each of these through the existing rootio::printable helper, which probably escapes non-printable bytes. I won't sanitize inside rootio::fail itself. Its arguments also include the file path and text we write ourselves, and some call sites already pass printable context strings.

The comparisons stay on the raw names: key->class_name != "TTree" and the lookup on key_name. Only the displayed text changes. read_tree gets the raw key_name as before. Tests should open a file whose key or class name holds a control byte and check that the error shows it escaped, and that plain ASCII names come through unchanged.